Read and write (transfer), and also open and save, each start by doing the same steps by hand. They switch to the channel-edit tab, complete the row being edited and show any conversion error. Then each closes its own set of overlay editors. This duplicated sequence is easy to let drift between commands, and it forces the transfer commands to hold on to the window and the tab widget just for this. I want one shared preparation step that all these commands use, with the same behaviour for read and write as today.

Today TransferCommands::enter calls tabs_.setCurrentIndex(kChannelEditPage). It then wraps pages_.channelEdit->completeRowIfEditing() in runShowingError<ConversionError> against window_, and afterwards hides the frequency editor, tone list and alias editor. FileCommands::prepare does the same opening steps but hides only the frequency editor. The window and tab references exist in TransferCommands only to serve this sequence. I'll have enter call pages_.finishChannelEditing with ChannelGridOverlays::Closing::All and return early when it reports false. That drops window_ and tabs_ from the constructor, the members and the header, along with the ErrorDisplay, ConversionError and QTabWidget includes. MainPages already creates the pages on the tab widget, so putting the step there is the natural home. The error dialog can parent on tabs->window() rather than a separately passed window. I prefer this to a free helper on the commands because MainPages creates the channel page on the tabs.

There's one ordering detail I need to keep. Previously the overlays were hidden only after the row completed successfully. Now closing happens inside channelEdit->finishEditing, under the error guard. I should confirm that finishEditing completes the row before closing and closes nothing when conversion throws. The caller that constructs TransferCommands also needs its arguments updated. Tests should pin down three things. A failed row conversion aborts transfer and leaves the dialog unopened. A success leaves the channel tab current. With All, all three overlays end up closed.